Dictionary creation and the sort and merge stages take file names as plain narrow strings. Paths with non-ASCII characters, or paths that are not valid in the local narrow encoding, may then fail to be created or opened. These file names should be handled as real filesystem paths throughout.

Right now createEmptyFile, throwCreateFailure and the DictionaryWriter constructor take a const std::string&, and m_name is a std::string. That name goes to openFile for both "wb" and "r+b", and into writeFailureText when creation fails. The string type is the weak point: on platforms where the native path is wide, a narrow string can lose characters before the file is ever opened. I'll switch these signatures to const std::filesystem::path& and the stored member to std::filesystem::path. I won't convert to a string at the openFile call, because that just moves the loss to a different place. This only works if openFile and writeFailureText accept a path, so I need to check their overloads.

The writer's header needs <filesystem>, and the name() accessor should return a path. The code around it has to change the same way. FileSort, StringHandler with its Output, SortRunsStage, MergeRunsStage and WriteDictionaryStage, including filterPass's consult list, should all hold paths, or this code's callers will convert back to strings. Error text should keep the "Unable to create Dictionary: " prefix. A test should create a dictionary under a directory with a non-ASCII name and check that the file is 2096 bytes. It should also check that a failure message includes the full path.